Two of the window benchmarks each carry their own private copy of the same helpers. One is a notification center that does nothing, so that no reminders fire during a run. The other is a counter of a widget's paints. The loop that pumps events until a condition holds is also repeated, open-coded or as a local function. Keeping these copies in step is error-prone. The window benchmarks should share one definition, and their behaviour and output should stay the same.

This benchmark defines NoNotifications and PaintCounter in its anonymous namespace, and it includes NotificationCenter.h only for the first of them. It also spins QCoreApplication::processEvents inline in two places: in untilPainted, until the paint count moves past `before`, and in main, until the first paint of the list viewport. The other window benchmark has the same two classes, word for word, plus a processUntil helper that takes a std::function<bool()>. I'll move all three into one shared header, WindowBenchSupport.h, next to BenchSupport.h, since that one is for benchmarks in general. The header includes NotificationCenter.h itself, so that include leaves this file. processUntil is marked inline because the header is included from more than one translation unit.

Here the hand-written loops become processUntil calls. The old conditions were `painted.paints == before` and `painted.paints == 0`. The new predicates are `paints > before` and `paints > 0`. Paints only ever increase, so the two forms stop at the same moment. The timing stays as it is: millisecondsOf still reads the elapsed nanoseconds after the wait. The one new cost is the call through std::function on each check, which is small next to processEvents. Nothing new needs testing. Both benchmarks should still build, and each should print the same header line and tab-separated columns as before. Whether any other benchmark keeps its own copy of these helpers still needs a look.